The TFMain tests carry their own private in-memory SettingsReader fake. Other test files probably need the same thing and would each copy it. One shared in-memory settings fake should replace these copies, so the test files stay small and consistent and the fake is maintained in one place.

Right now this test file defines MemorySettings in its anonymous namespace. It is a SettingsReader whose readSetting looks up section + '/' + key in a QMap named values and falls back to the default. Alongside it, I'm pulling other test scaffolding into shared pieces, such as a SettingsStoreBed fixture base. A second copy of this fake would follow the same pattern, so I'm moving it into a shared MemorySettings header and including that here.

The TFMain tests use the fake through its values map. The shared version probably needs to keep the same class name, the same public map and the same key format. If it does, every test body here stays unchanged and only the includes change. SettingsReader.h no longer needs a direct include, because the new header brings it in. The tests should still show that a missing key returns the supplied default and that a stored "section/key" value wins.